The test helpers that compute the expected patched image, the expected trace lines and PPF application are copied into several test files, and the copies have drifted apart. They should live once in the shared test support, so every test checks against the same model.

This test file has its own `expected_patch`. It lays the patch into each sector's user data at byte 24 plus the in-sector position, covering at most 2048 bytes per sector, then re-encodes that sector as mode 2 form 1 with address sector + 150. The PPF header test file carries a near-identical `patched`, plus `apply_ppf` and `traces`. Keeping several copies of the reference model means a fix in one can silently miss the others. The sensible home for them is the existing `support` namespace, which already provides `patch_trace`, `halt` and `scratch`.

Here I drop the local definition and pull in `support::expected_patch` with a using-declaration, so existing call sites stay the same. The shared version loops with `for` instead of `do/while`. For an empty patch that means no sector is touched, where the local version would still re-encode one. That difference is worth a quick check on whether any caller passes an empty patch. The support header needs `<optional>`, and the support source needs `<algorithm>`, the byte-order header and the reference coder. The existing tests act as the check: their expected images and trace output must not change.